Reading a large number file line by line is slower than it should be. The search for the next line end checks every byte with a per-character test and starts again from the current position on every pass of the loop. Lines should be found with a fast byte search and no byte searched needlessly, whatever mix of CR LF, LF and lone CR the file uses. Line numbering in error messages must not change, including when a CR LF is split between two pieces read from disk.

Today the line loop calls std::find_if over the bytes from pos_ to the end of buffer_, testing each one for '\r' or '\n'. That is a plain byte-by-byte test. I want memchr instead, which is usually much faster, but memchr looks for one byte only. So I need two searches, one for LF and one for CR, and the nearer hit is the line end.

Doing both searches naively for every line would be worse than now. In a file that uses only LF, the CR search finds nothing and runs to the end of the buffer each time, which is quadratic in lines per buffer. So I keep each result in two members, lf_ and cr_, and search again only when pos_ has moved past the cached position. A "not found" result is stored as buffer_.size(), which stays valid until new data arrives. Each byte is then scanned at most once per character between fills. A small firstBreak() returns the minimum of the two, and the loop uses it in place of find_if.

fill() removes the consumed prefix and appends data, so every cached offset becomes stale. Both caches must go back to -1 there. Since -1 is below any pos_, the next call searches again. A test should read numbers from files bigger than one chunk, with CR LF, LF and CR mixed at random. A second test should place a CR as the last byte of the first 64 KiB and its LF as the first byte of the next piece, then check that a later error reports the right line number. How the existing code treats a CR followed by LF across a fill probably stays as it is, but I still need to look at it.